The core controller Kelvane builds and owns the real Linux platform objects itself through a default constructor. Core therefore depends on concrete Linux backends such as the SQLite library, the media loader and the Qt queue. The app's entry points should assemble those services, and Kelvane should only receive them.

Right now Kelvane has a public default constructor that makes a platform::LinuxPlatform. It also has a services-only constructor for tests. Both delegate to a private constructor that stores ownedPlatform_ and takes platform_ either from it or from the argument passed in. The member order matters: ownedPlatform_ is declared first so it outlives the views. The result is that core holds a concrete platform class with real workers, even though the tests already show that a plain PlatformServices is enough.

I'm keeping only the explicit PlatformServices constructor and dropping ownedPlatform_ and the delegation. I'm not keeping a default constructor that builds services elsewhere, because that would keep the dependency in core. LinuxPlatform moves to the app side as a class that owns the queue, loader and library. That class has to stay in scope longer than the controller, so in main, the first-frame runner and the screenshot tool it is declared before Kelvane. platform_ stays declared before the views because preview is made from it. Tests should still build Kelvane from hand-made services. The first-frame path should confirm that real startup still works.